When the app launches and its collector has never been set up, but cannot be set up either (no user service manager in the session, or the app sits in the wrong place), nothing opens. The user sees no explanation. The welcome window should open in that case too, so it can say why recording cannot start.

After checkCollectorAtLaunch awaits checkAtLaunch, it opens the welcome window only when the state kind is firstRun. If the collector comes out unavailable (a job lookup that could not ask, a misplaced app), the launch stays silent, even for someone who has never set it up. I also treat unavailable as first run when facts().wasSetUp is false. A collector already set up from this app that later becomes unavailable should still open nothing. It is not a first run, and the main window or status item probably covers it. I keep this in the launch check rather than inventing a new state kind. That leaves the state machine and its other callers alone.

The welcome content also has to say why. Its locationProblem text should gather the location problem, the unavailable reason and the service problem, with duplicates dropped. It should also refresh on stateChanged. A test should cover no manager, misplaced, and both together, each opening "first-run" exactly once. It should also check that with wasSetUpKey set, an unavailable collector opens nothing.